Loading a PNG from the graphics folder into an image means the same read, decode and create steps, written out by hand wherever a picture is needed. This includes the player's body sheet, the fog overlay and creature sprites. That repetition should go, so each place asks for a picture in one step and they all behave alike.

Right now Body_Sheet reads the bytes from G.Files at G.Gfx_Path plus either "player_female.png" (for sex 2) or "player_male.png". It decodes them with Png_Decode into a Pixmap and calls Image::Create with 64×64 cells and a count of 216. It only sets the handle to (0, 32) when creation succeeds. The fog setup and the creature sprite loader repeat the same pattern with different arguments. I'm moving this into helpers in core/pictures.hpp: Load_Gfx for names relative to the graphics path, and Load_Picture for full paths. That way each caller becomes a single call, and I don't write yet another local wrapper.

The behaviour to keep is this: if the file is missing or fails to decode, the result is null, the handle is not set, and Body_Sex is still recorded, as the present code does. The cell size and count have to pass through unchanged. I'll check that Load_Gfx prepends G.Gfx_Path itself. A test should confirm that a valid sheet loads with its 0,32 handle, and that a missing file gives null without crashing.